The benchmarks that compare in-process decoding with the helper (out-of-process) path are misleading. They report CPU time of the benchmark thread. Work done in the helper process, and time spent waiting on it, barely shows up, so the helper variants look much cheaper than they are. Every benchmark, including the helper restart one, should measure wall-clock time so the in-process and helper numbers can be compared fairly.

Each benchmark is registered with only a unit: milliseconds for the PNG 2000x1500 cases and BM_HelperRestart, microseconds for the TGA cases. The two PNG benchmarks also set MinTime(2.0). Google Benchmark picks its iteration count and reports its main figure from the CPU time of the calling thread. For the Helper variants and BM_HelperRestart, the real cost is probably in another process: decoding there, IPC round trips, and process startup. The calling thread mostly blocks during that time, so its CPU time stays low. That makes the helper look nearly free next to InProcess, which is the opposite of what we want to learn.

I'm adding UseRealTime() to all seven registrations, not just the helper ones. If only one side measured wall time, the InProcess and Helper rows would not be comparable. I'm also dropping MinTime(2.0) from the PNG cases. With wall-clock timing the default minimum should be enough, and keeping the settings the same across benchmarks keeps the output uniform. The larger PNG run may become noisier, so I should check that its iteration counts still look reasonable. Nothing in the benchmark bodies needs to change. When checking the result, the Helper rows should now show a time noticeably above the matching InProcess rows.